Opening the catalog of a large recipe collection is slow. Expanding the top level, or any section that holds many recipes, stalls with the busy cursor up while the recipe names are read and sorted. Sections should open quickly however many recipes they hold. Existing collection files need the same speed-up after they are upgraded, and files whose structure is unusual must still open.

Reading a section's recipes today means asking for ID and Name filtered on Catalog and ordered by ID. On a large collection that probably walks the Recipes table and touches about one page per recipe. The view then sorts the items again through the tree, with a cast on every comparison. I want a covering index on Recipes (Catalog, Name), so the engine can answer from a few index pages. The ORDER BY ID has to go, or the planner may prefer a different path. The ID ordering then happens in the store with std::sort over the recipe part of the result. The view builds collator keys once and stable-sorts before inserting, which lets the tree's own sort be dropped.

New files at the current version get the index in create alongside Menu and ShoppingList. Upgrade is less certain. A file's Recipes might be a view, or the index might fail to build for some other reason. Since only speed depends on the index, upgrade should add it inside its own transaction and swallow the DbError. That way the file still opens and any real fault shows up when it is read. The upgrade test should check that Recipes_CatalogName exists in sqlite_master after an older version is brought up to 3.01.